Arguments passed on the command line are read through the ANSI code page, so file names containing characters outside that code page arrive mangled or lost. Examples are Korean or emoji on a Japanese system, or anything outside a Western system's code page. Arguments, including argument zero, should reach the program as UTF-8 text that carries every Unicode character. Splitting at blanks and quotes should stay as it is. The tests should pin this down with non-ANSI names, and they should stop depending on double-byte code-page settings to pass.

Today the command-line tests assume the arguments are bytes in the ANSI code page. They check that high bytes like 0xB1 or 0xDF 0xA0 stay in one argument. They check that a full-width space written as 0x81 0x40 does not split. They also check that a lead byte before a blank swallows that blank as its second byte. The self-check compares ArgumentText against the C runtime's __argv, which is also the ANSI reading. RunSelfWith gets the program's own name with GetModuleFileNameA into a MAX_PATH char buffer and starts itself with CreateProcessA. None of this can carry a name like 한 or 😀 on a system whose code page lacks them. The A-suffixed calls turn such characters into '?' before our code ever sees them.

The fix is to read the command line as UTF-16 and hand out UTF-8. The expectations follow from that. Blanks and control bytes still separate arguments, and 0x7F still does not. "é" and "😀" come through as whole arguments. U+3000, the full-width space, is one character and not a separator. A byte that begins no valid character, such as a lone 0xE3 or 0x81, stays in its argument as it is. That byte must not take the following blank with it, because UTF-8 decoding does not pair bytes the way a double-byte lead did. So "p.exe \xE3 b" gives two arguments where the old reading gave one. The malformed-quote cases and the 100000-character arguments should keep their current results.

For the independent check, I want a reference that sees the real wide command line. __argv is the ANSI view and would disagree precisely on the characters I am adding. __wargv is probably filled only when the runtime starts in wide mode, so I would rather not rely on it. CommandLineToArgvW on GetCommandLineW() is always available and parses independently. I convert each of its entries to UTF-8 and compare them with ArgumentText(i), then free the array with LocalFree. Its rules for argument zero and quotes differ from ours, so I keep the existing guard. If the program name's closing quote is missing, or any other quote follows, the test skips. The count then comes from CommandLineToArgvW, and ArgumentText(count) and ArgumentText(-1) must both be empty. The relaunch passes "한 é😀" among its arguments so the child really exercises non-ANSI text.

RunSelfWith should build its command line from ArgumentText(0) converted to UTF-16 and start itself with CreateProcessW. Otherwise the parent could not pass those characters on, and the MAX_PATH buffer goes away as well. In the argument-zero test, the file-name comparison switches to lstrcmpiW on the widened name, so a non-ANSI build path still matches "text_tests.exe".

Around this, the other test helpers need the same treatment: the RunningProgram launcher, PictureFolder, and the file-name tests that used DoubleByteGuard. The file-name splitting probably has to become UTF-8 aware too, so that no byte inside a longer character counts as a delimiter. Shellapi needs shell32 linked for the test target, and I should check the build for that. The source files must also be compiled as UTF-8 so the literals mean what they say. Both still need a look.

The tests should pin down several things. Non-ASCII arguments must round-trip exactly. U+3000 must not split. A stray non-UTF-8 byte must stay put without swallowing the blank after it. The program's own path must resolve to an existing file. And the runtime reading must agree with the shell's wide reading on a line that contains Korean, accented and emoji text.